The existing test references for the circular piston field (the surface integral, the closed form on the axis, the far field) check only the converged field. So a kernel that drops a node or evaluates one at the wrong angle still passes, as long as the rule is fine enough. The CPU H4 path (double and float) and the GPU kernels need checking against the exact sum that a Gauss-Legendre rule of a given order yields. This matters most for orders whose nodes leave a short vector tail or a middle node, and for points on the axis and on the rim.

The reference header already provides a polar Gauss-Legendre surface integral, the on-axis closed form and the Bessel far field. All three describe the true field. The fast nearfield method instead sums a rim-angle integrand at the nodes of a rule, so its result carries that rule's quadrature error. Tolerances against the true field therefore have to allow for that error, and at that looseness a vectorised loop that skips its remainder, or mishandles the middle node of an odd order, can slip through. What I need is a reference that reproduces the rule itself term by term in double. It should use pistonref::gaussLegendre mapped onto [0, π], g(ψ) = ((r cos ψ − a)/D)(e^(−jk√(D+z²)) − e^(−jkz)), and the prefactor −j a/(kπ).

A fixed absolute bound cannot work. On the rim, D nearly vanishes at the first nodes and individual terms grow large while the sum stays moderate. So the reference also returns the sum of |w_i g(ψ_i)| scaled by the same q. Tests can then bound the error as a multiple of the size each term rounds against. That is about 1e-14 times the scale for double on the CPU, and 5e-6 times the scale where single precision enters. The float case calls the same reference with float-rounded inputs, so only the arithmetic differs.

I also need shared case tables. The orders are 1, 3, 9, 10, 17 and 37, chosen so that none fills whole vectors of 4 or 8 lanes and most have a middle node. The points lie on the axis, on the rim at two heights, inside the disc, and outside it. The CPU H4 test and the GPU test will both loop over these tables. Each also checks that a NaN input gives a NaN in both parts of the result.